In the serial port code, two brace initializers, the `termios` one in `apply_settings` and the `pollfd` one in `write`, put a space between the variable name and the opening brace. This clashes with the project's usual spacing and trips formatting checks. They should follow the house style so the file formats cleanly, with behavior unchanged.

`apply_settings` zero-initializes a `termios` with `tio {}` before calling `tcgetattr` and `cfmakeraw`. The write loop builds a `pollfd` as `p {fd_, POLLOUT, 0}` before polling with the remaining time until the deadline. Both declarations are correct. Only the space before the brace is out of step, probably with the formatter configuration or with other brace initializers in the project. I will drop that space in both places and leave everything else alone. The initialized values stay the same: a zeroed `termios`, and a `pollfd` watching `fd_` for `POLLOUT` with `revents` cleared.

I could instead loosen the formatter rule, but fixing two declarations is the smaller change. Other files may have the same pattern, and a formatter run over the tree would catch them. No new behavior needs a test. The existing serial tests should still pass unchanged, and a format check on this file should report nothing.